Several wizard forms each hand-build the same bottom button row: Help on the left, a stretch, then Previous, Exit and Next, with the same object names. Each form also keeps its own copy of a small helper that sets a widget's object name. The row and its names should be defined once and shared, so every wizard page stays consistent and a layout change is made in one place.

Right now frmMain's constructor, like frmChooseSubscribers::buildPage, builds the button row itself. It creates a QHBoxLayout and four QPushButtons named "cmdHelp", "cmdPrevious", "cmdExit" and "cmdNext". It adds Help, a stretch of 1, then the other three in order, and puts the row under the page layout. Each of these files also carries its own anonymous-namespace `named` template for setting object names, and PickerDialog has another copy. Nothing is wrong at runtime. The problem is the duplication: the forms can drift apart in order, names or spacing, and object names probably matter to whatever looks widgets up by name.

I'm moving the row into a shared core/ui FormBuilding header. It offers a function that returns the four button pointers plus the row layout, and a single `named`. A struct return keeps the forms' existing members (cmdHelp and the others) assigned directly, so connections and text setup later in each form stay untouched. The alternative of passing the members in by reference would tie the helper to each form's field names. Each form's local `named` must go, or it will clash with the shared one. That covers PickerDialog as well, though its plainButton and other uses of `named` need to keep working, and other wizard forms probably deserve a look. A test should check that each form still has buttons with those four object names, in that order, with Help separated from the rest by the stretch.